When I switch the interface language, the status bar keeps its old wording. For example, the notice that only the first of several dropped files was opened stays in the previous language. Status messages should follow a language switch like the rest of the UI does.

Right now FileDrop::openDropped builds the "Only the first of %1 dropped files was opened: %2" message with tr() and passes the finished QString to m_form.setStatusText. That text is fixed in whatever language was active at that moment. retranslateUi can redo the widgets but cannot redo a string it has no source for. The form is getting a setStatusText overload that takes a wording function. retranslateUi calls that function again on a switch. So from this call site I pass a lambda instead of a string.

The lambda has to capture values, not references. It captures the count and the file name, already reduced to the base name through QFileInfo, at drop time. That way paths, which is only a parameter, can go out of scope safely. The condition stays the same: more than one path, and the open document's file name equals the first path. A test should drop two files, switch language, and check that panel 0 shows the message again in the new language with the same count and name.